Every test in the MonitorWindowTest suite builds its own MonitorWindow from the fixture's snapshot as its first line. The duplication is noise, and it invites drift if the construction ever needs extra arguments. The window should be built once by the fixture so each test starts straight at what it checks. No test's behaviour or assertions should change.

Right now the fixture owns a SystemSnapshot named snapshot. Each test body opens by constructing a local MonitorWindow from it. The popover() helper reaches through fake.messaging->connections.at(0)->service, so the first connection probably exists only once a window has been made. I want the window to become a fixture member, initialised from snapshot with brace syntax, and declared after snapshot. Members initialise in declaration order, so snapshot is already built when the window takes a reference to it, and teardown destroys the window first. The same ordering matters for fake: it has to be declared earlier in the fixture so the messaging setup exists before the window connects. That ordering still needs a check. A SetUp that creates the window would also work, but it would need a pointer or an optional, and every access would change from window. to window->.

The main behavioural risk is the first test. It asserts popover() is empty before show() and relies on construction alone sending nothing, which stays true either way. Some tests mutate a populated snapshot copy after the window exists rather than before, which matches today's order. After the change each test should pass unchanged, with the same windows and the same assertions.